The 3D surface dialog and the colour map dialog each carry their own copy of the same glue code. That code reads and writes the name, function, x and y range and step boxes. It reads and shows the R/G/B colour lists, including the phase-scheme rule that keeps the lists' choice when a phase graph is shown. It maps a validation field to the box at fault, fills the input from a graph, and builds the OK/Cancel buttons. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want this behaviour written once and shared by both dialogs, with nothing visible changing for users.

Today frmGraph3D does the field handling by hand in four places. Input() copies Text1_, Text2_ and Text5_ through Text10_ into Name, Function, MinX through StepsY. It reads ColorR/G/B from Combo4_ to Combo6_ and overwrites all three with the phase code when fraColorScheme_ reports one. SetInput() does the reverse, and it skips the combo selection when IsPhaseColourCode(in.ColorR) holds, so that switching back to channels keeps the earlier choice. FillFrom() takes the name, ExpressZ, the formatted U/V ranges and the step counts, plus the three colour codes, from the CGraph. FieldBox() is a long switch over DialogField. The constructor also builds Command1_/Command2_ in a QDialogButtonBox by hand. frmColorMap has almost exactly the same code, differing only in which QLineEdit holds the function (Text4_ rather than Text2_) and in its own extra fields.

I see two options. A common dialog base class would force both dialogs into one widget hierarchy and make the members protected. Small value structs that just hold pointers to the dialog's own widgets are lighter, and I prefer them. So in the detail namespace I add a struct holding the eight domain boxes with Read/Show/Box, and a struct holding the three channel combos plus the ColourSchemeBox with Read/Show. Read and Show are templates over the input type, because SurfaceDialogInput and ColorMapDialogInput share field names but no base type. A templated TakeGraphSettings fills name, function, ranges, steps and colour codes from a CGraph. The templates call Text, SetText, NumberText, QuantityOf, SelectQuantity and IsPhaseColourCode, so the new header needs those declarations and std::string available. The button box goes into a shared OkCancelButtons helper that takes the dialog and a callback, so Command1_Click still runs on OK and Cancel still rejects. I need to check that the helper keeps the "Command1"/"Command2" object names and the default-button flag, since tests may look up buttons by name.

The T range belongs only to the 3D dialog. Text11_/Text12_ stay handled locally in Input, SetInput and FillFrom, and FieldBox checks MinT/MaxT first before passing the rest to the shared Box(). Box() returns nullptr for None and for any field it does not hold, matching the old fallthrough. The colour-map dialog's FieldBox probably needs the same shape without the T branch. Animation-only MinT/MaxT filling in FillFrom stays as it is.

There is one ordering trap. The structs copy pointers, so they must be assigned after the widgets exist. The colour struct is set right after fraColorScheme_ is created, and the boxes after the layout is built, before focus is set. If they are assigned too early, Read dereferences null. The same applies in the colour-map constructor, using Text4_ for the function. Both headers drop the Command1_/Command2_ members and gain the two struct members; I still need to check that nothing else refers to Command1_ directly.

The phase rule has to stay exact. Read fills all three channels from the lists and then replaces them with the phase code if the scheme reports one. Show selects the lists only for non-phase codes, then always calls Scheme->Show(ColorR). That matches the old per-dialog code line for line, so behaviour should not change.

Tests should cover the following. SetInput followed by Input round-trips every domain field in both dialogs. A phase ColorR leaves the previously selected channel combos untouched and comes back from Input as the phase code in R, G and B. FieldBox returns the right box for each field, including MinT/MaxT on the 3D dialog and nullptr for None. FillFrom of a graph reproduces the formatted ranges and step counts. OK still triggers validation and Cancel still rejects.